Two scene tests pass EXPECT_LINES an expected-lines expression built with braced lists like Lines{"a", "b"}. The preprocessor does not treat braces as grouping, so the commas between list elements split that expression into several macro arguments. These calls therefore depend on EXPECT_LINES taking any number of arguments and gluing them back together. They should instead compile whether the macro takes exactly two arguments or any number. The expected render sequences themselves must not change.

In ReflectionDrawsTheMirroredRowTheBlendedFloorAndTheUprightRow and SwarmFliesOverAFaintBackdropOnNoiseCurvesWithTheFadeAsFog, the second argument to EXPECT_LINES is a long sum. It adds kStart, kDepthNoBlend, kBlend, kEnd, Backdrop(...) and Lines{...} lists with more than one string. The commas inside string literals are harmless, because each literal is a single token. The commas between elements of a braced list are not: the preprocessor sees them as argument separators. The reflection call's second Lines{...} and the swarm call's first Lines{...} each break the expression into several pieces. These calls probably only compile today because the macro is variadic. They would fail to compile, or misbehave, with a plain two-parameter macro.

The smallest fix that keeps the macro's interface fixed is to wrap the whole expected expression in parentheses. Parentheses do group for the preprocessor, so the macro receives exactly Frame(Recorded()) and one parenthesised expression. I could instead hoist each expected sequence into a named local before the call. That would also work, but it changes the test's shape more than needed. The parentheses leave the value and the order of concatenation untouched.

I should still check the rest of this file, and probably the other test files, for EXPECT_LINES calls whose arguments hold multi-element braced lists. Calls with a single-element Lines{"pig x10"} have no inner comma and are already fine. No behaviour under test changes, so the expected lines stay exactly as they are. What pins this down is that both tests compile and still pass against the same recorded frames.